Looking up fonts while building the Word writer's style sheet gets slower as documents carry more distinct font names. A source font table of many names, followed by styles that each name their own font, seems to cost roughly quadratic time, because each lookup probably walks every font collected so far. Documents with thousands of fonts should not stall the writer. Font lookup per name should stay flat as the count grows. There should also be a benchmark alongside the existing run benchmark that measures it at several sizes, so a regression is caught.

Today WordWriter keeps its output fonts in a growing array (fonts, fontCount, fontCapacity). As far as I can tell, finding whether a name is already present means scanning that array. WordStyles_addFont and WordStyles_collectFonts each look a name up, so N source fonts plus N style fonts costs about N squared comparisons. I still need to check both call paths to confirm they share that search. I'll add a name-hash index beside the array rather than sorting it or swapping in a map type. Font indices have to stay in insertion order for the written table. The index is open addressing over fontSlots, a power-of-two slot count kept at most half full, with each slot holding index + 1 so that 0 marks an empty slot. Only the first font of each name gets recorded, which keeps "first match wins" if duplicates are ever appended. When the table grows it rehashes from the fonts array. WordWriter_freeState must free fontSlots and zero fontSlotCount along with the fonts.

The benchmark builds 2N names. It adds the first N through WordStyles_addFont, then collects all 2N through WordStyles_collectFonts. Half the lookups hit an existing font and half add a new one, which exercises both probing and growth. It runs at 1000, 8000 and 32000, reports N items per iteration, and frees state each iteration so the TestHeap stays bounded. Any error skips the run, so a failed allocation shows up instead of producing a fast, wrong timing. The header comment now covers both benchmarks.